The "Add Folder..." button in the sync status panel only opens Settings, so the user still has to find and click the folder picker there. Right after signing in with no folders watched, nothing prompts the user to pick one, which leaves new users with an account that syncs nothing. "Add Folder..." should go straight to choosing a folder, with Settings showing the folders page behind the dialog. A first sign-in with no folders should lead into that same choice. Settings should also honour the app's injected folder chooser and confirmation options, and let the user sign in again from there.

Today the status view wires its "Add Folder..." button to settingsRequested, so the menu bar view and the app treat it the same as a folder needing to be re-chosen: openSettings just shows the window. The login callback only calls onLogin(). The Settings window is built without the folderChooser and confirmation from m_options, so a test or embedder cannot drive its folder dialog, and any sign-in request it raises goes nowhere. I'm giving "Add Folder..." its own signal, relayed through MenuBarView as addFolderRequested, so the re-choose path keeps plain settingsRequested.

The app-level handler reuses openSettings, switches to the first page with setCurrentIndex(0), and then calls selectFolder. I'll defer that call with QTimer::singleShot(0, ...) rather than calling it inline. The chooser runs its own nested loop, and I don't want that to start while the button click or the login callback is still on the stack. Guarding on the m_settings QPointer-style capture covers the window being closed and deleted, since it's WA_DeleteOnClose, before the timer fires. Using m_settings as the timer context also drops the call if the window is gone. After login I only trigger this when m_appState.watchedFolders() is empty, so people who already have folders just land signed in. I still need to check that index 0 really is the folders page, and that SettingsView exposes selectFolder, setFolderChooser, setConfirmation and signInRequested.

Tests should inject a folderChooser through Options and check three things. Clicking "Add Folder..." opens Settings on page 0 and invokes the chooser once, after the event loop runs. Signing in with no watched folders invokes it too. Signing in with existing folders does not. The re-choose path should still open Settings without the chooser.